Converting RTF-style input spends too much time on the formatting strings. Every font or colour change re-hands the writer the full name or colour string, and the writer numbers it again each time. Conversions of documents with many formatting switches should be faster, with the output left unchanged.

Today TVkWriter::SetFontName and SetString pass each value through m_strings.Id, which looks up the string again on every call. The reader's side feeds this path. FontNameOf returns a QByteArray, and ColorOf returns an entry of m_colors, the default font colour or an empty array, both as byte arrays, on each \f, \cf, \cb or highlight keyword whose option is enabled. The font and colour tables are fixed once they have been read, so their entries only need numbering once. I want the writer to expose Intern and String over its string table. I also want id-based setters for font name, colour, background and highlight, and they must keep the same option gate (opFontName, opFontColor and the rest) that SetString applies. A shared SetGatedStringId holds that check, so each new setter does not repeat it.

On the reader side, m_colors becomes a vector of ids, and TFontDescriptor carries a NameId. A background colour of 0 must still mean "none", so it maps to id 0. Reading a foreground colour from an empty colour table falls back to the interned default colour. An out-of-range colour index still logs a warning. Tests should show that converted output is identical, especially for background colour 0, out-of-range colour indices, and fonts that are disabled by options.